On large title lists, building the candidate index and the folded titles still runs partly on a single thread. The per-unit holder counts that rank units rarest first, and the case folding and sketching of every title, each walk all titles one after another on the calling thread, even when the pass is configured for several threads. On big inputs these serial stretches limit the speedup from threading. The holder counting and the folding should share the work among the pass's threads. Results must match the single-threaded ones exactly, and short lists should stay on one thread.

Today the CandidateIndex constructor fills one `holders` array of 0x10000 counters with a `lastSeen` array. It walks every title and bumps a unit's count only the first time that unit appears in that title. Later in the constructor the work is already split into `partCount` parts, at most `threads` and at least 1, with at least 1024 titles per part. So the serial holder count is the odd one out. My plan is to work out `partCount` earlier and reuse it for the counting. Each part gets its own 0x10000 counts and its own `lastSeen`, and walks its own range through ForEachRange. Then I sum the parts into part 0's vector, which I move out as `holders`. Moving the `partCount` line up also removes its later duplicate. A shared array with atomics would be simpler to write but would contend heavily on common units. Per-part arrays cost 256 KiB each, which is fine at these sizes.

Per-part `lastSeen` stays correct because a title belongs to exactly one range, so the "once per title" check never crosses parts. Addition is order-free, so the totals and the ranking built from them match the serial result exactly. When n is below 1024, `partCount` is 1 and nothing changes.

The FoldedTitles constructor gets the same treatment. It takes a `threads` argument that defaults to 1, computes the offsets serially first, sizes `units_` and `sketches_`, then folds and sketches the title ranges in parallel. RunFixedThresholdPass has to work out `threads` before it builds `folded`. Tests should check that holder ranks, folded units, offsets and sketches are identical for 1 and several threads, including lists just above and below the part thresholds and empty titles.